The preview window draws through its own private view widget. That widget takes one bitmap, so every refresh first merges the photo and all watermark layers. The brightness dialog also keeps its own reduced copies of the watermark layers beside the photo. The preview should use the project's shared layer view, which draws the layer stack itself. Zoom, fit-to-window, selection, double-click and the background that Cut leaves behind should all behave as they do now. This removes the duplicate view code and the extra merging.

Today `PreviewWindow` holds a `PreviewView*` and `Refresh` hands it `image_.Composed()`, so each edit re-merges the whole stack into one bitmap just to show it. The colour Cut fills with lives on that view as `PreviewView::kBackground`. While brightness is being adjusted, `Adjusting` carries a reduced `base` plus an `area` and a `marks` layer shrunk alike, because the view could only show a flat image. The window's state is tied to one widget that knows nothing about layers.

I'll switch `ImageDraw` and `View()` to `widgets::LayerView`, forward-declared beside `Dialogs`, and drop the `PreviewView` declaration. `Refresh` will hand the view `image_.Snapshot()`. `PreviewImage` has to keep its layers behind a shared pointer and copy them before an edit while a snapshot is out, so the view never sees pixels change under it. The background colour moves to `PreviewWindow::kBackground` (white), because Cut fills with it and the constructor sets the view's palette to it. I need to check that `Color` and `kWhite` reach this header through its existing includes. Since the view draws the watermark layers itself, `Adjusting` only needs `unadjusted` and one `reduced` copy of the photo at its shown size.

On the edges, the layer view reports its selection as a `QRect`, so an empty one must map back to `std::nullopt`. Clearing the selection after a rotate or crop and resetting to shrink-to-fit on open must stay. Tests should pin down that merging the view's stack equals `Composed`. They should also check that opening leaves `FitMode::ShrinkToFit` and that zooming in switches to `None`. The select tool should set `Selecting()`, and Cut should fill with `PreviewWindow::kBackground`.